The test settings store treats every write as already on disk, so tests cannot show what a killed run leaves behind, or what happens when the store cannot be written. Installing a work bitmap should keep the user's original wallpaper through a crash, and it should stop cleanly when the settings file cannot be saved.

Today the in-memory settings fake used by the tests has an empty Flush, and its values map is its only copy of the values. Every write counts as durable at once. So the test for a run that never closes passes even though RememberOriginalWallpaper only writes OriginalWallpaper and never flushes. A real crash would lose that write. I want the fake to behave like a file. It keeps a second map, flushed_, that Flush copies values_ into. DropUnflushed resets values_ to that copy, which stands for a killed process. A public fail_flush flag makes Flush throw Error with "Cannot write the settings file", much like the Qt backend's failed sync.

With this in place, RememberOriginalWallpaper has to call store.Flush() so the kill-simulation test still passes. The existing never-closes test calls DropUnflushed before reading again, and it should still find sea.bmp as the source wallpaper. A new test sets fail_flush and expects InstallWallpaper to throw Error. It then checks that the desktop recorded no installs and no writes, so a store that cannot be written stops the installation before anything changes.